The Windows-1252 decoder has a fast path that checks several bytes at once for values that differ from Latin-1. Today's tests only decode bytes one at a time or as a full table. We want coverage that every byte value decodes the same wherever it sits in a longer buffer and whatever surrounds it, so a bug in the fast path cannot slip through.

The existing tests in this file decode the whole byte range and check a round trip, and `mapping_data` checks individual byte→unit pairs. According to the comment I'm writing, the scan in `cp1252::decode` handles eight bytes at a time and then the remainder. A word-at-a-time test can go wrong in ways the current tests probably never reach. A byte might be misjudged only in certain lanes, or only when a neighbour near 0x00, 0x7F, 0xA0 or 0xFF causes a carry or borrow across lanes. A byte might also be missed only in the tail after the last full word.

So I take each byte's single-byte decode as the reference. I place that byte at every position of a 17-byte buffer: two full words plus one tail byte. I repeat this over several fillers chosen to sit next to the bit patterns that matter: letters, zeros, 0x7F, 0xA0 and 0xFF. On a mismatch the test fails with the byte and the position so the failure is easy to read. No production code has to change for this test.